While a file dialog is open in the main window (Open, Save As, the text imports, Import CSV, Export) or in the robot profile dialog (load, save), the rest of the program is blocked. That includes STOP, so a running motion can't be halted until the user dismisses the dialog. File dialogs and the profile dialog's warning box should leave the program usable, with STOP within reach. A list that changes while a dialog is up must not be silently replaced by the chosen file: the user should be asked about unsaved changes again first. Tests must still be able to supply paths directly.

Today the controller's constructor fills `m_dialogs` from `standardDialogs`, which calls `QFileDialog::getOpenFileName`. `askExport` builds a `QFileDialog` and runs `exec()`. `RobotProfileDialog::standardDialogs` does the same for load and save. Every one of these runs a nested modal loop, so nothing else in the program takes input until the dialog closes, and STOP is part of that. The profile dialog's warning box uses `open()`, which is window-modal as well.

I keep `FileDialogs` as the seam, with its synchronous `std::function<QString()>` entries, so tests can still hand over paths. An unset entry now means "use the program's own modeless dialog" instead of a prefilled default. That lets me drop both `standardDialogs` functions and the defaults the constructors install. A private `askPath(Ask, then)` calls the seam when it is set, and otherwise opens a modeless file chooser that calls `then` once it answers. An empty path means the user cancelled. `askExport` gets the same callback form, so the format chosen from the filter comes back together with the path. The profile dialog gets a matching `askPath(bool save, then)` with `loadFile` and `saveFile`, and its warning box is shown modelessly too.

Answers now arrive later, which brings two consequences. First, the list can be edited while a dialog is open, so the guard that ran before the dialog is out of date by the time a path comes back. `replaceFrom` runs the guard, then the dialog, and runs the guard again if the list changed in the meantime, before calling replace. Second, `MenusaveClick` can't report a result that the name dialog hasn't produced yet. It still returns true only when the file was written before it returned. A new `save(done)` reports `written` once the outcome is settled. Callers that depend on the save result, probably the Save changes question behind the guard and window closing, still need a look and should move to `save(done)`.

Tests should pin down several things. With a seam set, paths are still delivered synchronously. With no seam, opening a dialog doesn't block and leaves STOP usable. An edit made while the dialog is up triggers the guard a second time before replacement. `save(done)` reports true after a successful name dialog and false after a cancel. The export format follows the selected filter.